The MariaDB config test for a killed lock under a "reconnect" option file covers only deletion. Importing is not checked in that setup, so an import could silently reconnect and keep writing after losing its lock. We want the test to show that such an import fails, reports the lost lock, and writes nothing more.

This test sets HOME to a temp directory whose option file puts "reconnect" in the [client] or [odbc] group, and it uses a connection string with USE_MYCNF. It kills the lock during a deletion and checks that the deletion fails saying the lock was lost, and that the row written meanwhile remains. Importing runs on the same locked path, and the import behaviour with a killed lock probably lives in a helper, ImportWhoseLockWasKilled, that takes extra connection-string options. Reconnect is the risky part: the driver could quietly open a new session without the lock, and the import would then go on writing.

Instead of adding a separate test that rebuilds the HOME and option-file setup, I call ImportWhoseLockWasKilled with "USE_MYCNF=1;" inside the same scope, after clearing M::BetweenCheckAndWrite so the deletion hook does not fire again. I still need to check that the helper accepts an options prefix and asserts both the failure message and that no rows were written after the kill. I also extend the test's comment to cover imports.